Saving text over an existing file is all-or-nothing today. Once serialization succeeds, the old file is always replaced, and callers have no final chance to stop. Callers need a last check that runs after the new text is safely on disk but before it takes the old file's place. If that check declines, the old file should stay untouched.

Right now SaveText hands ReplaceFile a writer that fills a FileOutput through the TextSink and flushes it. ReplaceFile then flushes the temp file to disk, gives it the old file's permission bits and renames it over the target, with nothing in between that a caller controls. A caller such as SaveRestoringChildren, which probably wants to confirm the save is still wanted, can only refuse inside `write`. That happens too early, before the data is known to be complete on disk. So I give ReplaceFile an optional before_rename Status callback. It runs after fchmod and only if everything so far succeeded. Its error takes the existing path that unlinks the temp file and returns.

SaveText gets an optional before_replace that returns bool, defaulting to nullptr so current callers are unaffected. I wrap it in a Status lambda that reports "save <path>: abandoned" and pass it through. If before_replace is empty I pass an empty function, so ReplaceFile skips the step. SaveRestoringChildren forwards its own before_replace, and its declaration probably needs the same parameter. Tests should pin down three things. A declining callback leaves the old contents and no temp file behind. An accepting one replaces the file. The callback never runs when writing fails.